The reverb test files each carry their own copies of the same four checks: a rebuilding parameter fades to silence and comes back, a mono input behaves like the same signal on both inputs, reset leaves silence, and the algorithm stays bounded and dies away at every sample rate. The copies have drifted apart in seeds, sampling strides, tempos and thresholds, and every fix has to be made three times. I want the InverseReverb tests to use one shared version of each check, like the room and plate tests, keeping only what is really specific to this algorithm.

Today the InverseReverb tests spell out each check by hand. The Time test builds a lambda that renders 1.2 s of seeded noise, switches "Time" at sample 400 * 32, and then checks three things: the unchanged run is still sounding around change plus the 0.1 s fade, the changed run is exactly zero at the bottom of the fade, and it is back above a tenth of its earlier level by change + fadeTime + 20000. The mono test renders an impulse through a stereo-input and a mono-input instance and compares every 83rd sample. The reset test stresses with random settings, resets, and expects a zero tail. The boundedness test loops over six rates and five setting kinds, with a tempo of 140 or 0, and checks the 15.85 stress ceiling and a 1e-5 tail after 3 s.

Room and plate hold almost the same code with different seeds, strides (89, 97), tempos and lengths, so I am moving the shared logic into the reverbmeasure helpers: renderNoiseWithChange plus a templated expectRebuildFade, expectOneInputActsAsBoth, expectResetGivesSilence and expectBoundedAndDecaying, and converting all three files at once. I could leave small per-file helpers, but the code shows the differences are accidental, not meaningful, so one version with a few parameters is the honest form.

For the rebuild fade I pass the parameter name, old value, new value, fade length in seconds, and a recovery count measured from the bottom of the fade. The helper places the change at 400 * AudioBlock::size instead of a bare 32, derives the render length from the bottom plus recovery plus 4410, and uses a fixed noise seed instead of 9. For InverseReverb I give 4410 + 20000: the fade-in plus a long margin, since a 1 s pattern takes a while to sound again. That puts the recovery check somewhat later than the old one, inside a shorter window that lies within the old one, and I note why in a short comment.

The mono helper takes a setup lambda and a length; for InverseReverb the lambda does wetOnly and reset, the length stays 30000, and it returns the stereo render so the test can keep its own correlation check below 0.9, the part that is specific to this algorithm. Reset only needs the instance. The boundedness helper takes the seed (17 stays), the tail length (3.0 s stays) and a lambda for settings applied before the tail; InverseReverb needs none, since without feedback the pattern ends on its own. The room version used to turn off "Predelay Sync" itself and now passes only "Time", so the helper probably does that for every algorithm. That is new for InverseReverb, and since the 3 s tail was sized for up to 1.5 s of predelay it should not hurt, but the tempo the helper chooses differs from 140 and I need to confirm the tail still clears 1e-5 at 11025 Hz.

Edge cases: the change has to land on a block boundary so the switch happens at a known sample, which tying it to AudioBlock::size guarantees. The exact-zero window at the bottom of the fade has to stay narrow and sit inside the silent stretch for every algorithm's fade length, 0.05 s for plate and 0.1 s here. Changing seeds alters the noise, so the margins have to survive that.

The tests should still establish, for InverseReverb, that an unchanged Time keeps sounding, a new Time reaches exact silence and then recovers, mono input equals duplicated input sample for sample, reset is silent, and every rate and setting stays under the ceiling and decays below 1e-5.